Several source files no longer match the formatting the project's formatter produces under its current settings. Long calls, string-building expressions and initializer tables run past the line limit or are wrapped and aligned differently from what the tool emits. Running the formatter over the tree therefore rewrites these files, so real changes get buried under whitespace noise and any formatting check fails. I want these files, including the envelope layout code, brought back in line with the formatter's output. Nothing the program does, no message text, and no built-in envelope figure may change.

The envelope layout file holds a table of text names, the three built-in envelope formats in kFigures, a helper that turns a TextPlace into JSON, a range-checking number reader, and the loader that falls back to the built-in layout with a warning. None of it is wrong as code. It just isn't laid out the way the formatter would lay it out now. Some lines go past the limit, such as the invalid(...) call in number() and the fallback return in loadEnvelopeLayout. Others are hand-aligned into columns the tool wouldn't choose, such as kTextNames in rows of six and the braced pairs in placeJson. The other files I'm touching have the same problem: long UserError throws, a multi-line warningOkNo call, SQL strings passed to storage.exec, and the kAddedFields table.

The cause is that the formatter's settings and the code have drifted apart. The new wrapping suggests a narrower column limit than the code was written to. I won't re-align anything by hand. I'll run the formatter and accept its output as it comes, because any manual tweak is undone the next time someone formats the file. That includes places where the result looks less tidy than the hand layout. kFigures, for example, comes out with every figure of each format on its own line instead of packed several to a line. I'd rather have a longer table than a file that changes every time anyone saves it, and I'm not adding suppression comments just to keep the old shape.

What I must watch is that only whitespace and line breaks move. In kFigures, each of the three formats has to keep its tokens in exactly the same order: the key, the caption, width and height, the six address baselines, the three sender offsets, and the barcode place with its two false flags. The captions stay as they are, including the euro one that reads 158х258 while the sheet is 228 mm high, which the comment above the table says is deliberate. kTextNames must still list the same fifteen names in the same order, because positions in it matter and its size is tied to kEnvelopeTextCount.

String literals need care too. The formatter breaks lines around a literal but never inside one. The Russian messages, with their «%1» placeholders and their .arg chains, keep the same argument order. In number() that means where and key first, then low, then high. In loadEnvelopeLayout the path is converted with toNativeSeparators and passed together with reason, exactly as before. The SQL text in the archive code likewise keeps its concatenated pieces unchanged.

Other files are reflowed in the same pass so the tree is consistent. Their changes are also whitespace only: realigned trailing comments in Written, re-bin-packed AddedField rows and the initializer list of the first Step, and broken-up PRAGMA and CHECK constraint expressions in the schema upgrade code. There are probably more files the formatter rewrites, and each still needs a look to confirm nothing but layout moves.

There is no behavior to test as such. What should hold afterwards is that the project builds to the same program and the existing tests pass untouched. A useful guard is to run the formatter again over these files and confirm it changes nothing. Wiring that into a check would stop this drift from coming back, but whether such a check already exists still needs a look.